Installed simulated devices stay registered after a test, or after the board that installed them, is finished with them. Each test should leave behind nothing another test can trip over. That covers the micom on "NEC1:" and the "PLAYER" window class the test player window registers. Cleanup today depends on teardown code remembering every device, so a later test can find leftovers from an earlier one.

Right now CMicom::Install registers the device under "NEC1:" and hands back a shared_ptr that callers are free to drop. The tests drop it, and the device stays registered until someone calls Uninstall. CBoard's destructor does that by hand, one device at a time. The other half of the work makes Install [[nodiscard]] and ties removal to the last copy of the returned pointer. So in this test file every bare call to sim::CMicom::Install now has to keep its result. I hold it in a local, micom in the sizes test and restarted in the restart test, so the device lives exactly as long as the test body.

The restart case is the subtle one. The first micom is installed, then a new one is installed on the same stateFile. When the first pointer finally goes, it must not remove the newer registration, and that depends on how Install.h handles replacement, so I still need to check it. Uninstall stays available for removing whatever is installed at the moment. Separately, PlayerWindow's destructor should unregister the "PLAYER" class as well, because a later test registers its own class under that name. A test should confirm that a second test can install "NEC1:" and register "PLAYER" cleanly.